If a parallel port has been left in reverse (bidirectional input) mode, for example by a scanner driver, the C64 receiver never sees any data and playback fails. Before each playback the player should put the port back into forward mode so tunes play no matter what state the port was in.

The rig test PlaysATuneAndTellsTheHost counts port traffic exactly. Per byte it expects five OUTs and two word reads, plus a single byte read for the ready probe. Once the link sets the port forward, each run also writes to the data register and reads and rewrites the control register. Those exact counts would then be wrong. Other call sites need the same numbers: the library test, the fixed-port test that indexes into data_writes, and the 5u * (64u + 12u) count. So I would rather not hard-code them in every test. The link header should export kSetupDataWrites, kSetupControlWrites and kSetupControlReads, and the tests should include that header and add them on.

This test checks port traps here rather than wire contents, so the counts are what it pins down. Out8 gains the data and control setup writes, in8 gains the control reads, and in16 stays at two per byte, because the setup does no word reads. The behaviour itself, a port left at 0xEC ending at 0xCC with playback running, is covered by the end-to-end C64 test, not here.